The XML plist reader rejects dates whose year is not exactly four digits, so a date before year 1 or after 9999 cannot be read back. Apple writes such years as printf's "%04d" does, for example "-001" or "10000". The reader should accept them, so that plists from Apple and from our own writer round-trip.

Today parseDate begins with digits(4, fields[0]). That reads exactly four digits for the year, so a leading minus fails, and a fifth year digit leaves a digit where the '-' separator is expected. Apple's "%04d" pads to four characters in total, sign included. So -1 becomes "-001", whose three digits after the sign our reader refuses. Our writer's appendPadded also pads without counting the sign; I am fixing that to match, and the header comment should say years outside 0…9999 are written this way and read back.

In the reader I will accept an optional leading '-'. Then I count the run of digits and require sign plus digits to reach at least four characters, with at most nine digits so the value fits comfortably. I parse that run with the existing digits helper and negate the result if there was a sign. The month, day and time fields stay fixed at two digits each. Tests should pin "-001…Z" to year -1 and "10000-…" to 10000. They should also check that "-01" and three-digit years are rejected, that ten-digit years fail, and that a write/read round trip works for years before 1 and after 9999.